The data layer's user-facing error messages are hard-coded Chinese literals, so they can never be translated. Examples are the "database not connected" errors in GridLayoutStore's load and save, and similar messages in the SQL dialect, file publishing and schema code. They should go through Qt's translation system so localized builds show them in the user's language.

In GridLayoutStore::load and save, when m_db is not open, the error is set from a QStringLiteral holding "数据库未连接". Nothing marks that text for lupdate, and nothing looks it up at runtime, so a translation file can never replace it. GridLayoutStore is not a QObject, so tr() is not available. The simplest option is QCoreApplication::translate with an explicit context string, "GridLayoutStore". That needs a QCoreApplication include. I'm using the same pattern, with a per-module context, in the SqlDialect, FilePublish and Schema sources, so the whole data layer stays consistent.

I'll keep the source text unchanged so current behaviour without a translator is identical: the same message comes back. Both call sites share one context and one source text, so lupdate should produce a single entry. A test should check that the untranslated error still equals the original string when the database is closed. It should also check that an installed translator for the "GridLayoutStore" context replaces it. The .ts files need regenerating afterwards.